When the serial link to the phone falters mid-operation, the session gives up on the first failure. This happens when the phone stops answering, an answer cannot be read, or a transfer arrives damaged. The session does recover to AT mode and stays open, but the user must rerun the command by hand. On a flaky cable, a long copy of pictures can fail over a single glitch. Operations that fail on the link should be tried again a few times automatically, and the user should be told about each retry. The number of retries should be configurable from the command line. A phone's outright refusal should still fail at once.

Today a link failure surfaces directly from List, Get and Put as a SessionError. The existing test ALostAnswerTimesOutAndTheNextCallWorks shows the pattern: the lost GET times out, the session climbs back to AT mode and stays open, and only the next call succeeds. The recovery machinery already exists. What is missing is a loop that reuses it. I want a single helper, WithRetries, that runs an attempt and repeats it after a link-kind failure while the retry budget lasts. Refusals (kRefused) are never repeated, and nothing is repeated once the session is closed. The budget lives in SessionOptions as retries, defaulting to 3, with an on_retry callback that receives a RetryNote carrying the operation text, the attempt number, the allowed count and the reason.

Get is the delicate case because of its sink. If bytes have already reached the sink, a second attempt would append a duplicate prefix. I'll count what the sink has received, and allow a retry only when that count is zero or when a new Restart callback can start the sink afresh, for example by truncating a file. Standard output cannot do that, so the restart callback returns false there. In that case the error should say it was "not tried again" and why, instead of silently giving up. The verify logic moves into GetChecked so that a retry repeats the whole checked fetch, not half of it.

Put is worse: the phone may have stored the file even though its final answer was lost. Resending is probably harmless, but a refusal on the retry could then hide the real link failure, and we would rather know the file is already there. So before each retry a done_already probe reads the folder's listing and checks whether the entry now has the expected size. The probe is only trustworthy when we knew the folder's contents beforehand. If we did, and the name was absent or had a different size, a match now means our PUT landed, because the phone stores a file only once its last packet is in. That calls for a listed_ set of folders whose listings this session has read, and an EntryNow helper. For operations that change the phone, a refusal after a lost answer is reported as the link failure it may be masking.

List gets the same wrapper through a ListOnce split. After a successful listing, the cached sizes_ for that folder are erased and refilled, since the listing is the truth for that folder now, and the folder is added to listed_. Otherwise stale sizes would spoil the Put probe. Folder changes and small requests can be wrapped the same way in the implementation.

Outside the header, the command line gains --retries, limited to 0 through 100, and a note at the terminal for each retry when progress is shown. The old timeout test must set retries to 0 so that it still exercises the bare failure.

Tests should pin down several things. A GET stalled after its first packet succeeds on a retry with exactly one restart and one note that reads "the phone stopped answering", attempt 1 of 3. The same stall without a restart callback fails as kTimeout, mentions "not tried again: ", and adds no note. A missing file still fails as kRefused without a retry. A PUT whose final answer is lost, although the phone stored the file, is neither sent again nor reported as failed.